The sources have no consistent layout. Include lists are in no particular order, with directories mixed together and stray blank lines. Some short functions, if/else chains and switch cases are squeezed onto one line while similar code elsewhere is spread out. Lines wrap at different widths, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base laid out by one mechanical style, applied everywhere, with no change in behaviour, so that future edits only show real changes.

Right now the main window's event and game code has been formatted by hand. Its includes jump between control, engine, app and settings headers, and a blank line splits timepanel from langfile for no clear reason. The key handler in edtFocusKeyPress packs each `if`/`else if` branch and its call onto one line. SetBoardCursor puts each `case`, its call and its `break` on a single line. Out-of-class one-liners such as ClearMoveList, TwoPersonsMode, ComputerVsComputer, WinBlinkRunning and CanCompute keep their whole body on the signature line. Elsewhere, calls like the DropDisc in PlayMove and the ShowMessage in SetUpHashTable are wrapped even though they would fit on one line. The other files have the same problems: access specifiers sit flush left in some classes, and trailing comments in the Kind enum are aligned by eye.

The cause is simply that no shared rule exists, so each piece follows whoever wrote it. Fixing only this file by hand would not last. The real need is one formatter configuration that the whole project is run through, so the layout becomes a property of the tool rather than of the author.

The settings I am after can be read off the code that already looks right. Lines are indented by four and wrap at about 100 columns, so I join wrapped lines that fit and break longer ones. Includes go in a single block sorted by path, which puts app before control, engine and settings. Access specifiers are indented by two. Short functions stay on one line only when they are defined inside a class, which is why CurrentLook and FallLayer's paintEvent keep their form. Out-of-class bodies go on their own lines. A plain `if` with no `else`, such as `if (windowShown_) edtFocus_->setFocus();`, may stay on one line. Once an `else` appears, each branch gets its own line, and case labels are never collapsed. Nested ternaries, as in BoardView::ShowPosition, get aligned.

The risks are small but real. Sorting includes can hide or expose a header that only compiled because something else was included before it. If the build breaks after reordering, I should add the missing include to that header rather than restore the old order. I also need to confirm that splitting the key-handler chain leaves the `} else if (k == 'a' ...)` attached to the outer `btnBack` test. It follows the closing brace of the outer `if`'s body, so the binding is the same. Realigned trailing comments, like the one after StopWinBlink, must keep their text word for word.

This has to cover every source file in the project, not just the one I am in. The builder code, the board view and the time panel need the same pass, and any file I have not opened still needs a look so nothing is left in the old style. The configuration file itself has to live at the top of the tree so editors and the command-line tool both pick it up.

There is nothing behavioural to test, so the checks are structural. The project must build without warnings changing, and whatever tests already exist should pass unchanged. Running the formatter a second time over the result must produce no differences. That idempotence is what I would want a check to enforce from now on, so new code cannot drift back to hand layout.